Drawing any page today means LibreOffice first prints the whole open document to a PDF, and that whole PDF stays in memory. On a long document the first page appears only once the last page has been printed, and memory grows with the document. Pages should appear as soon as they are printed. Only pages that will actually be drawn should be printed, a limited batch at a time, with at most one batch's PDF held at once. Page numbers must still be the printed page numbers, and the page count should come from the layout rather than from a finished PDF.

Right now `PrintPages` holds one `Exporter` that returns the bytes of the whole printed document. `pdf()` calls it once, keeps the result until `invalidate()`, and reads the page count from that PDF. So the cost of the first page is the cost of printing every page, and the whole PDF stays resident. The root cause is that the exporter cannot be told which pages to print, and the count depends on having printed everything.

My plan has three parts. First, the exporter gets a page range such as "1-3,7". Second, a separate `Counter` reads the page count from the layout without printing. Third, a run is printed starting at the requested page: up to `kRunPages` (32) pages, taken from the pages the caller says it wants through `want()`, and never past the last page. I considered exporting page by page, but that would pay the export's setup cost on every page. Keeping one full export and rendering it lazily would not fix the first-page delay. Holding one run's PDF at a time bounds memory. Each loaded PDF records which printed page each of its pages is, so that `render(page)` can map printed page N to the PDF's own index. When the requested page is missing, the run is dropped and the next one is printed.

Some edge cases need care. The requested page always starts its run, even if it lies outside the wanted spans. A span ending at 0 runs to the last page. An empty wanted set means every page. Ranges must come out sorted, because the lookup into the PDF's pages assumes order. If the counter returns -1, the whole document is printed once so its pages can be counted. `invalidate()` must also forget the cached count and the printed-page tally, and `want()` must drop the PDF in hand.

The engine interface changes too. `exportPdf` takes the range, and a new `printedPageCount` reads the count from the same printed copy. The tests need a multi-page PDF builder and a one-page helper for the new constructor. Tests should pin down the strings that `RunFrom` produces, including how it handles gaps, the 32-page limit, and open-ended spans. They should also check that `printedPages()` counts only what was printed, and that asking for a page outside the current run triggers a fresh export.